Today `send` refuses to run without `--home`, so a shell started with no `--home`, on its default home, cannot be reached unless the user works out that path and types it in. `send` should find the home the same way the shell does: with no `--home`, it should use the default home of the given `--bundle`, or of the demo when no bundle is given. When nothing is there, it should say which path it checked. A smaller issue: while a map scrolls, the log fills with "Invalid callback id" lines for reports that want no answer. Those lines should stop.

The `ShellProcess` harness always starts the shell with `--bundle` and `--home`, pointing at a home under the test's root. That suits every test so far, but it cannot exercise the case I care about now: a shell started with no `--home` and a `send` that also has none. The options parser currently treats `send {}` as an error. My plan is for `send` to accept an optional `--bundle`. With no `--home`, it reaches the default home of that bundle, or of the demo's bundle when none is given. An end-to-end test has to show that the shell and `send` agree on that path.

For the harness, I keep recording `home_` and add a `defaultHome_` flag. `start` only pushes `--home` and its path when the flag is false. A new `useDefaultHome(home)` sets both the path and the flag. The path is still recorded because other code in the fixture probably relies on `home()`, even though the shell is no longer told it. The test also needs the bundle path to pass on to `send`, so I expose `bundle()`. Adding a separate start overload would duplicate the argv and reader setup, so a flag is the smaller change.

The default home depends on the environment: the test expects it under `XDG_DATA_HOME`, then `orvane`, then the bundle id. The test must not touch the user's real data directory. So I set `XDG_DATA_HOME` to a `data` directory under the test root before starting. Both the forked shell and the `send` run through `std::system` inherit that setting. At the end, I restore whatever value was there before, or unset it if it was absent. The expected home uses the test bundle's id, `org.fennor.orvane.e2e`.

The test makes two runs. First, `send --bundle <bundle> '{"event":"state"}'` must exit 0 and answer `ok` true with `page` equal to `loaded`, which proves it found the live control socket. Second, `send` with no bundle falls back to the demo's default home, where no shell is running. That run must exit 2 and its output must contain the demo's path under the same data directory (`org.fennor.orvane.demo`). This pins down both the fallback and the requirement that the message says where `send` looked. I redirect stdout and stderr to a file and read the first line, because the failure message probably goes to stderr. The options tests also need updating: `send {}` and `send --bundle b {}` now parse, while bare `send` and `send --bundle {}` are refused.

The second part is the log noise. The map script reports its elements after each scroll through calls that carry no callbacks. The map service answers them anyway, and each answer logs "Invalid callback id". On the engine side, the page script is meant to mark such calls with the id "INVALID", and an answer to that id should be dropped without a line. Answers to a null id or a malformed id should still log, so real mistakes stay visible. The engine-level test covers those distinctions.

In this file, I only extend the existing maps test that scrolls and presses on the map. After its checks, it scans every logged line and expects none to contain "Invalid callback id". That scroll path is exactly where the noise appeared, so this ties the fix to the real behaviour and not just to the engine's unit test.